Two gaps in the chart's line tools. First, the speed-resistance fan's one-third and two-thirds points are computed, not set by the user. They should never carry a point tag, whether the fan is placed, edited (including when the second point moves left of the first and the two swap), moved, copied, or read from a file. A hit on a third's ray should report that place untagged.

Second, colour keys in saved tool blocks should read the same way for every tool. Sound values should survive a save and reopen exactly, and damaged ones should fall back predictably.

The fan keeps a base and an end, each with its own tag, plus two derived points, OneThird and TwoThirds, that sit at the end's time. I suspect the derived points are built by copying the end point and then adjusting the price, so the end's tag comes along. Some paths may also recompute them differently: construction, SetPoint, MoveBy, Clone, and the file reader. A tag on a derived point matters because a hit test reports `info.point`. Anything keyed on tags would then think the user touched the end when they touched a third. What I want is one rule in every path: a third takes the end's time, the price that the ratio gives, and tag -1.

The swap case needs care. With base at (10,40,3) and end at (20,70,7), setting a point at (5,10,9) puts the new point left of the base, so base and end trade places and the end now carries tag 3. The thirds must be rebuilt after the swap, not before, or they would sit on a stale end time. I check that their time equals End().time after each step, not just that the tag is -1. MoveBy has to shift base and end and then recompute the thirds rather than shift them as stored points. Clone and the read path should go through the same recompute. Writing the read-back fan must give exactly the text that was read, which also shows the thirds are not written as points of their own.

For hit testing, the fan from (10,40) to (20,70) should hit a third's ray at (30,80) at price 60. The reported point should be untagged and the anchor should be the base with tag 3. A hit at (30,100) lies on the end's ray, and there the reported point should be the end with tag 7. That keeps the end's identity while making sure the thirds never borrow it.

On colours, each tool kind seems to read its own keys: Line, Ray and Extended read Color; SpeedResistance reads UpColor and DownColor; Retracement reads AnchorColor and VerticalColor; Regression reads ColorRegression, ColorUpper and ColorLower. These probably go through different conversions, so values near or past the signed 32-bit boundary may come back differently from one tool to the next. Rather than patch each reader, I want a single colour reader that every tool key goes through, so the rule cannot drift again.

The rule follows how the files are written, as unsigned decimals. Any value from 0 to 4294967295 reads as itself, including 2147483648. A negative decimal such as -1 reads as its 32-bit pattern and is written back as 4294967295. Anything no colour can hold becomes 0: 4294967296, 99999999999, or text like "abc". The alternative of clamping a too-large value to 4294967295 would make garbage look like a deliberate white-with-alpha colour, so 0 is the plainer fallback. Whatever is read is written back exactly as read.

The test runs every key of every kind against every one of those values. It builds a minimal block with Symbol=X, reads it back, writes it, and looks for the exact key line in the output, with a trace naming the kind and input. For the fan, a separate test walks placed, edited, moved, copied and read, checking the untagged thirds and their time at each step, and then the two hit-test cases.